Several GUI source files drift from the project's formatting conventions. The main menu file includes its headers out of alphabetical order, and one include is stranded directly under the file's own header. The Window-menu loop over panel toggles has long lines that overflow the column limit. Related GUI files show the same drift: one-line if/else chains, long constructor calls, packed tables. The code should read as the project formatter would leave it, with no change in behaviour, so that later edits produce clean, reviewable diffs.

In the main menu file, the include of gui/inspector_panel.h sits right after gui/main_menu.h, ahead of the Qt includes, instead of in the project block. In that block, gui/plot_widget.h comes before gui/import_dialogs.h, and io/vamas_import.h comes before io/document_export.h. None of this affects compilation, but it does not match what the formatter's include sorting produces. In buildWindowMenu, the initializer list of title/key pairs and the addAction call with its capturing lambda run past the column limit.

I'm fixing this by reformatting, not by restructuring. One option would be to pull the pair list out into a named constant array, which would shorten the loop header. But that is a semantic refactor that would need its own review. The goal here is purely mechanical output that the formatter keeps stable. So I move inspector_panel.h into sorted position among the gui includes and sort the io group. The range-for header breaks after the colon, the six pairs wrap at the limit, and the addAction call breaks after the assignment. The pairs stay in the same order, so the menu items appear in the same sequence. The captured key stays a std::string copy, and setCheckable and setChecked stay the same.

The same pass touches the report panel's button lambda, the application's panel-saving loop and makePanel/showPanel chains, and the properties page tables. Reordering includes is the one spot with real risk: a header that quietly relies on an earlier include could break. A clean build checks that. Existing menu tests should still pass, and there is no new behaviour for a test to pin down.